HUD counter digits are drawn into a hard-coded box, 30 pixels wide and 60 tall. If the digit pictures in the game's assets have a different size, they come out stretched or squashed. Each digit should appear at its picture's real size, so counters look right.

Right now DrawDigit stretches each digit image from (x, 20) to (x + 30, 80). That 30-by-60 box is a pair of magic numbers with no link to the images actually loaded into a.digitImages. The dimensions of the digit pictures really belong to whatever describes the asset files. I want DrawDigit to take the width and height from there, so that what is drawn matches the picture itself. Reading each image's size at runtime would also work, but a shared constant matches how the assets are defined and keeps this call a plain stretch.

I'll add kDigitWidth and kDigitHeight to the asset files header, include it here, and name the top offset kTop while keeping it at 20. Callers that space digits along x probably also assume a 30-pixel step, so they still need a look to use the same width. A test should check that the rectangle drawn for a digit is exactly kDigitWidth by kDigitHeight with its top at 20.